The host SDL window has two gaps. It shows no title from the program inside it. Turning the mouse wheel over it also does nothing. A program that sets its caption, say "Café - Notepad" in the Windows code page, should see that caption on the host window, in correct UTF-8, so the window manager lists it properly. Wheel notches should reach the simulated program the way Windows delivers them, with the direction kept and the pointer position attached. Both behaviours need coverage in the SDL display test that drives a real X server.

Today the SDL display test checks the 1:1 screen pixels, a click arriving as a button press, the Return key and the close request. It does not look at the window title or the wheel. Titles in the program are cp1252 bytes, while X window managers read `_NET_WM_NAME` as UTF8_STRING. Passing the raw bytes through would leave 0xE9 as an invalid UTF-8 sequence. So the display must map each byte through the cp1252 table and encode the result as UTF-8 before handing it to SDL. The test should set "Caf\xE9 - Notepad", sync, read `_NET_WM_NAME` with type UTF8_STRING, and expect exactly "Caf\xC3\xA9 - Notepad". That pins down both the conversion and that the property really lands on the window.

For the wheel, SDL reports notches as positive away from the user unless the direction is flipped. I normalise for that, scale by 120 per notch and attach the current mouse position mapped to screen coordinates. Button 5 in X is a turn towards the user, so two clicks of button 5 should add up to -240.

I can't rely on SDL reporting one event per notch; it may coalesce them. The test therefore sums the deltas until it reaches -240 or no more wheel events arrive, then checks the total. Each event should carry the pointer at 90,80, which also confirms the window-to-screen mapping holds at 1:1. The router side, where WM_MOUSEWHEEL goes to the focus window and then up to its parent, is tested separately, so this test stops at the InputEvent.